The device store fails badly when its disk or folder gives trouble. A full disk or a folder the user cannot write in produces only a bare database message. Such failures are also treated like damaged contents, so a store that is really sound can be set aside as broken. If another program sets the file aside or replaces it, this process keeps writing into the old file, and on closing it can delete the new store's journal. When commands contend, the result is a hard failure instead of "busy". The journal can also grow far beyond the database on a small disk. Failures should name the real cause, and only real damage should count as damage.

Today `Failed` reports `sqlite3_errmsg` and the step name, and nothing more. `Open` fails with "cannot create the folder" without naming the folder or the reason. The caller cannot tell a corrupt file from a full disk: `Damaged()` covers only devices whose parts did not read, and every other failure looks the same. I want a cause the user can act on. SQLITE_FULL maps to ENOSPC. Otherwise I use `sqlite3_system_errno`. A folder that refuses new files fails only when the journal files are opened, and SQLite does not keep the system error for that. So for CANTOPEN, READONLY or IOERR I check `access(folder, W_OK)` and take its errno. ENOSPC and EDQUOT read as "no space left", and EACCES, EPERM and EROFS read as "no permission" with the native folder path. The folder-creation failure gets the same wording, or `qt_error_string` when the cause is something else.

Next I keep a separate flag for damage to the contents. CORRUPT, NOTADB and IOERR_SHORT_READ set it inside `Failed`, and so do an empty file and a `quick_check` that does not return "ok". `Open` clears it at the start. The header can then expose `ContentsDamaged()`, and the device set sets the file aside only for real damage, never for a full disk, a missing permission or a newer layout.

Replacement by another program is the subtle part. A connection holds the old inode even after the path points to a new file. I record `st_dev` and `st_ino` right after opening and compare them in `Begin` once the lock is held. The program that sets the file aside does it under the store's write lock, so this check is enough to keep writes out of a file that has been set aside. On a mismatch I roll back, set `FReplaced`, and the device set reopens. On `Close` there is a further problem: the last connection removes the `-wal` and `-shm` files by name, and those names now belong to the new store. So when the file is no longer at the path, I set SQLITE_FCNTL_PERSIST_WAL before closing. Every open also gets a process-wide connection number. A device's sync copy taken through an older connection has revisions that mean nothing in the new file, so `Sync` forgets that copy when the number differs. I still need to check that `TStoreSync` has the `Connection` field and a suitable `Forget`, and `Insert` must stamp the number too.

For contention, `Begin` records whether BEGIN failed with SQLITE_BUSY after the busy timeout. The device set can then return "printing previous" and let the caller retry.

`wal_autocheckpoint=8000` lets the WAL reach thousands of pages, which can fill a small disk. Instead I install a WAL hook that runs a passive checkpoint once the journal holds as many pages as the database file, or `MinJournalPages` for a smaller database. It reads the file size through the file pointer and uses the page size read at open. A passive checkpoint never blocks a writer.

`Sync` also trusts rows too much. A state whose `config.id` names another device would take that device's place, so I report it as damage. After `RestoreTables`, the tables should read back the same as the stored JSON, probably through the existing `FirstMismatch`. Tests on a small private tmpfs should cover several cases: a filled disk and a read-only remount give the space and permission messages and are not counted as damage; a file replaced under an open connection leads to a reopen, with the new store's journal still present; corrupted tables or a mismatched `config.id` count as damage; and the WAL stays bounded.